The settings and profiles commands have several rough edges. `settings set` stores any text for a known setting, so a nonsense value gets saved. `settings list` and `settings get` can exit with a failure after printing values correctly, just because loading could not write a missing default back. Values, names and profile box texts containing newlines or other control characters are printed raw, which breaks the one-line, tab-separated output. `profiles --folder` pointing at a folder that does not exist lists nothing instead of saying so. Scripts relying on these commands need honest exit codes and clean, parseable lines.

Today `CommandSettings` ends both the `list` and `get` branches with `SettingsStatus(presenter)`. That status also reflects whatever the store reported while loading, such as failing to write a missing value back. The box has already said so on stderr, and the reading itself worked, so I return `kExitOk` once the values are printed. The `set` branch still returns `SettingsStatus`, because there a write is the whole point.

For `set`, the current code only asks `SetByName` whether the name exists and then accepts any value. I want the check to happen before anything is stored. `SettingRuleOf(p[1])` answers whether the name is known. `ParseSettingValue(*rule, p[1], p[2], error)` checks the value and produces the message, so it matches what `--quality` in the convert command now reports through the same rule. That string probably needs to be declared in the function if it isn't already. Once both checks pass, `SetByName` can no longer fail on the name, so its result no longer decides anything. Stored values are still loaded as they are. The strictness applies only to what the user types, and a comment should say that so nobody tightens loading by mistake.

Every place that echoes text the user or a file controls goes through `EscapeControlCharacters`. That covers values in `list` and `get`, the unknown-name message in `get` and `set`, and `ProfileBoxText` in the profiles listing. This keeps each entry on one line with its tab separators intact. `FlagsText` is generated by us, so it stays as is. Error paths use `WithPath`, the helper the other commands are moving to, instead of appending " (path)" by hand.

In `CommandProfiles`, `ScanProfileFolder` skips anything it cannot read, so a missing folder looks the same as an empty one. Before scanning, I check `std::filesystem::is_directory` with an `error_code`, so a permission or lookup problem gives false rather than throwing. A non-empty folder that is not a directory becomes `kProfileFolderInvalid`. An empty folder string skips the pre-check and is left to the scan as before, since an unset setting should keep its current meaning. That needs the `<filesystem>`, `<system_error>` and `<optional>` includes and the text encoding header.

Tests should cover these cases:
- `settings set` with an out-of-range value exits with the usage code and leaves the stored value unchanged.
- `settings set` with an unknown name still reports "no setting named …", with control characters escaped.
- `list` and `get` exit 0 even when loading could not write a default back.
- A value containing a newline prints as a single escaped line.
- `profiles --folder` on a missing path exits with failure and names the path, while an existing empty folder still lists nothing and succeeds.